When the documents database set at login is not usable, the login should say so, finish logging in to the main database, and leave the documents file exactly as it was, with no new files created next to it. Today only a plain text file is covered. A zero-byte file, another program's database in WAL mode, and the case where the documents location points at the main database itself are not checked. Opening such a file can leave companion files behind, change the bytes, or keep the file connected. Any of these could disturb data that belongs to someone else.

The current invalidDocumentsDatabase test covers one case. It writes "not a database" into docs.db, points the documents location at it, and logs in. It then checks that the prompter shows invalidDocumentsMessage for that path, that Global::isDocDBValid is false, and that the file still reads "not a database". It does not check that the login actually completes. It also does not check whether the documents file stays open, or whether journal or WAL companions appear beside it. The content check is tied to that one text string, so it cannot carry over to other kinds of file.

I want this to be a data-driven test with a "kind" column. The rows are a text file, a zero-byte file, a database created by another program in WAL mode (through FileLocks::runOtherProgram), and the main database path itself. The zero-byte case matters because SQLite can treat an empty file as a new database and may write into it. The WAL case matters because opening it can create -wal and -shm files or checkpoint into the file. Pointing at the main database is plausibly rejected too, since the test expects the same message. For that row I cannot check bytes or the directory listing, because the login itself legitimately touches the main database and its companions.

Instead of comparing to a fixed string, I capture the bytes before login with fileBytes and compare them after. For leftovers, I snapshot the directory entries matching "docs.db*", including hidden files, and compare that listing after login. The pattern is scoped to the documents name so the main database's own companions do not cause false failures. I also check Db::isConnectedFile(docs) is false, so a failed validation does not leave a connection open. I add QCOMPARE(w.loggedInPath, path) so the login is shown to complete in every row. The message is still expected exactly once, for the documents path.

On the production side, the documents validation probably needs to open files read-only, refuse empty files, avoid changing the journal mode, and close whatever it opened. That code still needs a look, since these new rows may fail against it. The test also needs QDir included.